Every change to one of the edit boxes makes the window save the box's whole content, and an append at the end is no exception. For large, growing boxes this rewrites far more than changed. The save should get enough about each change to write no more than the change.

Right now the `box_changed` handler takes only the control and its full `Text`, so `save_on_change` cannot tell an append apart from an edit. The edit box is where that knowledge lives. `append` knows the end offset where the new bytes begin. `set_text`, `user_edit`, undo and redo replace content in arbitrary ways. So I want the box to record a numbered last change, with an optional append position, and `MainWindow::on_command` to pass it along with the text. I prefer that to having the state diff against its last saved copy, which would mean keeping a second copy and comparing it on every keystroke. The number lets the saver notice a change it missed. If it did, it has to fall back to writing the whole content.

In this file, both handler sets in `main` need the three-argument lambda, and they forward the change to `save_on_change`. Other callers and the tests change the same way. Tests should pin down two things: an append reports the old end as its position, and every other kind of change reports none.